When the benchmark runner's output goes to a log file or CI, the console report still carries colour escape codes, which clutters the plain text. Colour should appear only when standard output is a terminal. Interactive runs should keep the coloured, tabular look.

The Recorder class derives from benchmark::ConsoleReporter so that it can capture runs for the registered ratios, skipping aggregates other than the median. It uses the base reporter's default construction, so the output options are whatever that default is. When the output is piped, which is probably what happens in CI or with redirection, the colour codes end up in the text. Google Benchmark's ConsoleReporter takes an OutputOptions argument. OO_Defaults includes colour and tabular, and OO_Tabular keeps the table without colour. I can choose between them in the Recorder constructor by checking isatty(STDOUT_FILENO). That needs unistd.h.

I am not forcing one mode, because interactive users want the colour. I am not adding a flag either, because the terminal check already covers the common case. A test or manual check should run the binary once piped to a file and confirm there are no escape sequences, and once on a terminal to confirm colours still appear.